When Vantrel starts and cannot reopen the sheet that was open at the last exit, and the user then quits, that sheet is forgotten. This happens when its image, its folder or the settings are missing. The sheet should stay remembered until the user opens another sheet or changes the map folder. That way a later start, after the image is back, still reopens it.

Today closeEvent calls rememberSheet with programState().current_sheet. After a start that could not open the remembered sheet, current_sheet is empty, so the empty value is written over the remembered name. One start without the image is enough to lose it. I keep the name the start failed to open in unopenedSheet_, and I fill it from rememberedSheet() in the constructor right after Form_Load. Then a start that stops early keeps it too: unreadable settings mean Form_Activate never gets to the sheet. On close, if current_sheet is empty, I remember unopenedSheet_ instead. I rejected always skipping the write when current_sheet is empty. That would also keep a stale sheet after the user moves to another map folder.

Elsewhere, reopenRememberedSheet must clear unopenedSheet_ when the sheet opens. It sets the field when the sheet is not listed, and it says so only once. Command10_Click clears it when the map folder changes. Tests should check three cases. A start without the image, then quit, still remembers the sheet. Opening another sheet replaces it. Changing the map folder drops it.